The Locations page is slow with many saved locations. With around 200 entries, every keystroke in the search box shows, hides and moves every row, and each row carries several child widgets: two text labels, a symbol label, a nested layout and a ready-built menu. That makes typing in the search box feel sluggish. Each row should cost as little as possible. It must still look and read the same: globe symbol, name, country line and three aligned controls. Names that are too long should end in an ellipsis. Screen readers must still announce the name and country, and the removal menu must still work.

Today each LocationRow builds two TextLabels for the name and the country line, a decorative SymbolLabel for the globe, and a QVBoxLayout to stack the texts. It also builds a QMenu with its removal action up front and attaches it to the ellipsis button. The constructor also sets "Selected" on the select button and measures its size hint, once per row, so that every row's controls line up. setLocation already skips rows whose texts and state are unchanged. The real cost lies in the number of widgets. The list holds 200 rows and moves them on every keystroke, and every child widget joins in that showing, hiding and geometry work.

I will keep only the three controls as widgets and have the row paint the globe and both lines itself. The layout keeps its margins and spacing. I name those as the constants inset and spacing, and a stretch stands where the painted part goes. The texts become QStaticText members. They are shaped lazily in paintEvent through a m_textsReady flag, so rows that never scroll into view cost no shaping. The flag is cleared when the texts change in setLocation, which also calls update(), and when the width changes in resizeEvent. prepareTexts reads m_profile, so I assign it before the texts are marked stale, not at the end of setLocation. The text area runs from after the symbol to one spacing before the star button's left edge, clamped to zero width. A helper elides with an ellipsis on the right when the shaped width exceeds that area.

The menu goes the same way. It is created in showMenu on the first click of the ellipsis button, gets its "rowMenu" object name there, and pops up below the button. The remove action becomes a child of the row, so it exists and can be triggered before the menu does. The select button's width is measured once in a function-local static and reused for every row. It becomes a PlainButton, though the member can stay a QPushButton pointer.

The layout no longer knows about the texts, so its size hint would be too short. I override sizeHint to take the larger of the controls' height and twice the inset plus the text block height. That block is the name line, a 5-pixel gap and the detail line. minimumSizeHint keeps the layout's minimum width with that height. Fonts, metrics and the symbol side are computed once in statics.

Accessibility moves onto the row. Its accessible name is the location name, as before, and its description is the country line. The menu button keeps its "More actions for …" name. The header comment should record why the row paints its own texts.

Elsewhere, the page swaps its hand-rolled row stack for a LocationList, but that is separate work. Tests probably need updating. Any that looked for the "name" or "detail" children now have to read the row's accessible name and description. Any that found "rowMenu" before opening it will miss it, although "removeAction" still resolves under the row. New tests should cover several things: a long name comes out elided within the text area; the size hint fits the two lines; the menu appears only after a click and the action emits removeRequested with the current profile; a width change or new location reshapes the texts; and an unchanged setLocation still leaves the row alone.